When no network is configured, the program asks the operating system for the current Wi-Fi SSID every time it is queried, and the port timer queries it every second. That means spawning a system query (such as a process) once a second, which is wasteful and can stall things. The system should be asked again only when the machine's network interfaces have changed, or when the last answer has grown old, or when the interfaces cannot be determined at all. A fixed configured network should behave as it does now.

Today, when joinedNetwork is empty, ConfiguredWiFiSsidSource hands back a bare SystemWiFiSsidSource, and every GetCurrentWiFiSSID call does the full platform lookup. That lookup probably runs a process, judging by the QProcess includes. The port timer polls every second, so the expensive work repeats even though the SSID almost never changes between ticks. The fixed-network path returns a FixedWiFiSsidSource and needs nothing from this.

I'll wrap the system source in a decorator that keeps the last answer. Alongside it, the decorator keeps a cheap stamp of the network interfaces: each interface name, its flags and its IP addresses, built with QNetworkInterface. It asks the full source again when the stamp differs from the stored one. It also asks again when the stamp is empty, meaning the interfaces can't be told, so I don't cache blindly. Finally it asks again once kSsidRefreshMs has passed on the monotonic clock, which catches an SSID change that leaves the addresses alone. I inject the stamp function and a Clock rather than calling QNetworkInterface and the system clock directly, so a test can drive both. The timer may call from another thread than the one using the cache, so a QMutex guards the cached state.

The test should pin four cases with a counting fake source and a FakeClock. If the stamp is unchanged after 1000 ms, the source is asked once and the answer stays cached. A changed stamp asks again. An empty stamp asks every time. With the stamp unchanged, an age of exactly kSsidRefreshMs asks again, so that bound is inclusive.